The translate dialog's tests cover the output guards and the failure messages, but two paths a user takes every day are untested. The first is choosing the output file through the Browse button's real save dialog. The second is switching the face option while the preview runs. We want a test proving that a browsed name fills the path and enables Start. It should also prove that selecting the current face leaves the preview alone, and that selecting another face replays the source and pauses again.

The fixture already opens the dialog with a source, clicks controls by id, reads text and enabled state, and waits for the preview to pause. What it lacks is a test driving the actual save dialog. So I plan a helper thread, user_. It waits via xdotool search --sync for the window titled "Save the converted video as", selects the name field with ctrl+a, types a full path next to the source, and presses Return. Meanwhile the main thread clicks btnBorse; that id looks misspelled, but the test must use whatever id the dialog has. I delete the target file first so leftovers don't trigger an overwrite prompt. After joining the thread and settling, editPath should hold the chosen path converted with Utf8ToUtf16, and btnStart should be enabled. Stubbing the dialog would miss the focus and title wiring.

For the face, I record Preview().CurrentEngine() and click optDown, which is probably the face already selected. The engine must stay the same object and the preview must stay paused, meaning no needless restart. Then clicking optUp should set GetFace() to 0 and restart playback. WaitPreviewPaused must succeed afterwards, because the preview should stop again after showing the new face. The sleeps are there for window mapping and typing, and timeout 30 caps the wait for the dialog.